The inspection commands (check, diff and cell) print all their report lines and error messages as English text written inline with printf and string concatenation. The other commands are moving to a shared message catalogue so the tool's wording can be kept consistent and offered in more than one language. These three are left behind, and their text cannot be translated or reworded in one place. Every user-facing line these commands print should come from the shared catalogue, and what each line reports should stay the same.

Right now RunCheck, RunDiff, RunCell and PrintBlankCharacterCells build their output in place. The size labels come from a local kSizeNames array ("20 px", "24 px", "64 px"). Numbers go through printf conversions like %u, %llu and %zu, and error strings are built by concatenating onto file names. RunDiff has the most awkward case. It builds its "outside the tables" summary out of a ternary over a temporary std::string that is concatenated from up to three parenthesised notes. None of this can be translated, and the same messages ("is not a game font file", "--size must be 20, 24 or 64") are written again in other command files.

The export, fonts and build command files are already moving to Text(MessageId::..., args...) from cli/cli_language.h. I will follow that pattern here and not invent a separate mechanism. Text appears to take its arguments as strings, so I will convert numbers with std::to_string. The cast to unsigned long long for byte lengths goes away because to_string handles the wider type itself. Game codes need the four-digit uppercase hex form, and to_string cannot produce it, so I will add a small Hex helper that formats with snprintf into "0x%04X". Since every report line now ends in a newline, a Line helper that prints a string and a newline keeps the call sites short.

I will drop kSizeNames and take each label from SizeModeTable[t].cellSize. That keeps the sizes in one place instead of a parallel array, which could drift out of step with the table. The loops in RunCheck and RunDiff still bound t with a literal 3 and not SizeModeTable.size(). I will leave that alone, but it is worth a look. Under this approach the catalogue entry supplies the "px" unit and the number is an argument.

For the diff summary I will pick kDiffDiffers or kDiffIdentical as the base, then add the header, unindexed and tail notes one after another, and pass the result into kDiffOutside. The notes are only ever set when outside is true, because outside is their OR, so "identical" never picks up a note and the behaviour stays as it is. The long not-a-game-font message in RunCheck gets its own kNotGameFontNeeds id, taking the file name, kIndexedGlyphCount and kFontFileLength. The short form used by diff and cell becomes kNotGameFont. The --size, --code and --index errors become kSizeChoices, kCodeNotHex, kNoCellWithCode and kGiveIndexOrCode. The export command uses kSizeChoices as well, so the same message id covers both commands.

The include of codepage.h moves from platform/portable to platform/base. That probably follows a reorganisation elsewhere, and I need to confirm the header exists at the new path and still declares GbkToUtf8Lossy. Every new MessageId used here has to exist in the catalogue with placeholders that take the same number and order of arguments as these calls. That is easy to get wrong for kCheckBlankCells, which takes five arguments, and for kCheckBlankCell. JSON output is untouched, because CheckRecordJson and the diff JSON path do not go through Text.

Tests should check that, in the default language, check, diff and cell print the same facts as before for a known font file: the lengths, the glyph count, the per-size blank counts, and codes shown as 0x and four hex digits. For diff, they should cover identical files, a header-only difference and a combined difference, and confirm the notes come out in the order header, unindexed, tail. Error paths should be exercised too: a bad --size, non-hex --code, an unknown code, a missing --index or --code, and a non-font file. Each should keep its non-zero exit status.